When a tool launch traces a target that runs in a process-id namespace of its own (for example under `unshare --pid --fork`), the target registers in the port file as "1 PORT". Today the tracer looks for its run token under pid 1 of its own namespace. It does not find it, so the line is passed over and no trace is written, even though the process is this run's. The tracer should recognise such a process as its own, trace it under the id the tracer sees, and write the trace file under that id. When it cannot tell whose a line is and nothing gets traced, the run should fail instead of quietly reporting that nothing registered.

Right now `started_by_this_run` checks only whether the process named by the line's pid carries the run token in its environment. If that process has ended, it logs that this cannot be told, and then it returns false. A target inside its own pid namespace writes the id it has there, usually 1, and in the tracer's namespace that id names some unrelated process or nothing at all. So the environment check fails, and the line is dropped silently whenever the named process happens to still exist. The tool launch then ends with the "No process registered" info message and exit status 0. That hides a lost process.

The port on the line is the one thing both namespaces agree on, provided the network namespace is shared. So I'll ask `listening_socket_holders(line.port)` which processes serve that port. For each holder other than the written pid, I check for the run token. The first holder that carries it is this run's process, and I rewrite `line.pid` and `pid_text` to that holder and log the mapping. If holders exist but none carries the token, the line belongs to another run, or to none, and I refuse it. Only when no holder is visible at all (an ended process, or a separate network namespace) is the line truly undecidable. In that case I log it and set a flag, and `tool_launch` turns a run with no traced process and at least one undecidable line into an error that fails the run. I rule out trusting pid 1 blindly or dropping the check, because that would let another run's target be captured.

Rewriting the pid means `ours` has to take `PortLine&` instead of `const PortLine&`. That change has to reach `serve_new_port_lines`, `new_port_lines` and the test helper as well. The dedup in `serve_new_port_lines` checks the written pid before calling `ours`. After a rename it has to check again under the new pid, so that "1 P" and "4711 P" are not both served.

For tests, a unit case should rename pid 1 to 4711 and confirm that repeated and mixed lines are served only once per port under 4711. An integration test should run the sample app with `--pid --fork --mount-proc` and check that exactly one trace exists, named by the host pid, not 1, and that it contains events. Adding `--net` should instead produce the "passed over" info line, the error line, exit status 1, and no output directory.